The Windows directory listing closes its find handle by hand after the loop, so any early exit or exception in between would leak the handle. The wanted outcome is for the handle to be released automatically whenever the listing ends, in line with the POSIX listing.

Today ListDirectory calls FindFirstFileA and compares the result with INVALID_HANDLE_VALUE. It walks the entries with FindNextFileA and calls FindClose only after the loop. Nothing inside the loop returns early, but entries.push_back and the string copies can throw. If one does, the handle is never closed. The POSIX listing has the same shape and is moving to a unique_ptr with a closedir deleter. I want Windows to match, so I'll use a FindHandle owner from base/handles_win.h that calls FindClose when it goes out of scope.

A plain unique_ptr works for DIR* because the null test matches opendir's failure value. A find handle fails with INVALID_HANDLE_VALUE, not null, so the wrapper needs its own valid() check. I still need to confirm that this header exists or add it, and that its FindHandle closes with FindClose, not CloseHandle. The failure path must still call Fail(). A test should list a folder containing files and subfolders, confirm that "." and ".." are skipped and that the directory flags are right, and confirm that a missing folder still fails as before.